When a sync run takes a list away, whether it was removed on another computer or its owner stopped sharing it, any description the user was typing in List info and has not saved is lost. The page moves on and the form is simply overwritten. The same thing happens when the user removes the list themselves. The unsaved text should stay visible in the panel, read-only, with a short note that says why the list went and that the text cannot be saved but can be copied. It should stay there until the user picks another list or task. Otherwise people lose work with no explanation.

Today List info tracks unsaved description typing through `m_descriptionList` and `m_shownDescription`. A field that differs from `m_shownDescription` holds typing that has not been saved. Nothing in the dialog reacts to the list itself disappearing. Once the page drops the list, `updateInfo` refills the form from whatever list is current, so the typed text is silently replaced. `updateEditable` also bases its decisions only on `acceptsEdits(list)` and the sync state, so it has no notion of "the list this text was for is gone".

I want the page to tell the dialog before the list is taken away, through a `listRemoved(ListModel*)` call that returns whether the form keeps typing. That return value lets the caller know the form is holding text, and it mirrors the matching method I'm adding to TaskInfoDialog. The method only acts when the list is the one whose description is being edited, the form isn't already in the gone state, and the edit box actually differs from `m_shownDescription`. With nothing typed there is nothing to keep, and the panel should just follow the page as it does now.

The dialog then enters a sticky "gone" state, `m_listGone`. A new plain-text, word-wrapped label above the scroll area explains the situation, and `m_descriptionList` is cleared. The wording depends on the cause. If neither the list nor `ListsSynchronizer::running()` says a sync is going on, the user removed it. If a sync is running, `isOwned()` tells me whether the list was removed on another computer or was unshared by its owner. That is why the dialog now includes the synchronizer header. While gone, `updateInfo` returns early so refreshes can't overwrite the text. `updateEditable` treats the form as not writable: rename and done are disabled, save is hidden, the description is read-only, the sync notice is hidden, and the sharing and unshare buttons are disabled too. I am not hiding the text, because the user needs to be able to copy it.

Every action path also needs a guard, because a button may still be clicked or a slot queued. `editListName`, `onSaveDescriptionClicked`, `onDoneStateChanged` and `unshareList` each bail out when `m_listGone` is set. Otherwise they would act on whatever `currentList()` now returns, which is a different list from the one the typing was for.

Leaving the gone state happens through `listChosen()`, which the page calls when the user picks a list or a task. It clears the flag, hides the label and runs `updateInfo` so the form becomes the chosen list's. I deliberately leave the state on user choice and not on the page's own current-list change, because after a removal the page moves to another list by itself. A run may also reset that list afterwards, and neither of those is the user choosing. The page side has to call `listRemoved` before removal and `listChosen` on user selection, and it probably needs wiring for both the docked panel and the floating dialog. TaskInfoDialog gets the parallel treatment.

Tests should cover List info with typed description across F5 and "Sync list" runs, for both a list removed elsewhere and one unshared by its owner. In each case the text stays, is read-only, the gone label is visible with the right reason, and the save, rename and done controls are disabled. After choosing another list, the form shows that list and the label is hidden. With nothing typed, the panel should simply follow the page.